The VCL and FMX TApplication::HandleException each carry their own copy of the same logic. Each checks for a silent EAbort by rethrowing, and each prints an unhandled exception's message to stderr itself. That duplication can drift between the two frameworks. Both should decide what counts as a silent abort, and how an unhandled exception is shown, in one shared place, so they always behave alike.

Right now the VCL HandleException takes std::current_exception and returns if it is null. It then rethrows the exception to check whether it is an rtl::EAbort and returns early if so. Next it passes the exception to the OnException handler of every registered TApplicationEvents. If none handled it, it rethrows again and fprintf's either what() or "Unknown exception" to stderr. The FMX version repeats both rethrow blocks word for word, save for one comment, and only differs in using a single OnException. The logic is the same and is written twice. I want it in the rtl layer, next to the exception types.

I will put two helpers in rtl/ExceptionHandling.h. IsSilentAbort answers "is this exception_ptr an EAbort?". ShowException does the default reporting. Both HandleException bodies then shrink to one early-return line and one fallback call. The <cstdio> includes go away, and the Exceptions.h include is replaced by ExceptionHandling.h, which probably pulls in the exception types. The handler loop stays as it is, re-looking-up each component before calling it. A test should pin down three things. An EAbort reaches no handler and prints nothing. A null exception_ptr is a no-op. An unhandled std::exception, and a non-standard one, still reach ShowException.